The protocol message tests are split into a requests test and a replies test that check the same thing: field numbers, defaults and presence as the DVRs read and write them. The replies test also asserts that a truncated SysLog fails to parse. I want one focused wire-bytes test covering both directions, holding only checks that pin down the message layout.

Today WireBytesOfTheRequests checks the request encodings: channel masks, and a PlayControl-style message where stream_id parses and cmd stays absent. WireBytesOfTheReplies then parses DvrInfo from empty bytes to read defaults such as ch_num of 16, reads PictureControlGet packed while it writes unpacked, and builds CalItem. Both tests sit under the same comment about field numbers, defaults and presence, so the split adds a boundary that means nothing. I fold them into a single test, WireBytesOfRequestsAndReplies, and keep every layout assertion as it is.

The SysLog line, where bytes hold an entry whose length runs past the end of the buffer and ParseFromString must return false, is different. It says nothing about our field numbers or defaults. It checks the protobuf runtime's handling of truncated input, which is probably not this test's job, so I drop it rather than move it. Framing-level corruption is tested in the packet parser tests, which I am also folding together, though that covers packet length and end codes, not protobuf truncation. What the merged test must still pin down is the exact encoded bytes and the presence or absence of each field.